When the standard controls' scroll-bar hook answers WM_NCPAINT, DefWindowProc returns at once and never draws the window frame. A window with both a border and scroll bars then loses its borders. Both should appear: the frame first, with the bars drawn over it.

Today DefWindowProc offers every message to the installed DefWindowProcHook before its own switch. If the hook returns true, its result is returned directly. For WM_NCPAINT that skips PaintFrame entirely, so a hook that draws scroll bars suppresses the borders and edges. Having the hook call the frame painter itself would push default behaviour into every hook. The simpler fix is to special-case WM_NCPAINT. For that message the hook is not asked up front. The WM_NCPAINT case runs PaintFrame and then calls the hook so it paints the bars over the frame. Its return value and stored result are ignored, and the case still returns 0.

The frame paint might destroy the window, so I check IsWindow(hwnd) before calling the hook. The header comment needs updating to state this contract. The test should install a hook that hit-tests the right-hand strip as HTVSCROLL and fills a red square at the top right in WM_NCPAINT. It should then check that the red pixel and the frame colour both appear, and that WM_NCHITTEST still returns HTVSCROLL inside the strip and HTCLIENT outside it.